When the open description window is handed another machine, for example from the report or database windows, and then told to reload, a description the user has edited but not saved is neither stored nor replaced. The window assumes the caller already tried to store it and was refused, so it silently stays on the old machine. The edit never reaches the database unless the user saves by hand. The notes window has the same problem when it is turned to another note. The shown text should be saved for its own machine or note before the next one loads. Only when the database actually refuses should the window stay put, with the user told once.

Today `keepsPendingText` and the guard at the top of `RefaceDescription` work the same way. If `ContentChanged` is set and the requested target (`nrMach`, and `noteDate` for notes) differs from what is loaded (`LoadedMachine`, `ShownNoteDate`), they reset the target to the loaded one and keep the window where it is. That rests on the convention in their comments: whoever turns the window stores the shown text first, so a text still marked changed must be one the database refused. The report and database windows break that convention. They call `setNrMach` and `RefaceDescription` directly without storing. The edit then sits unsaved, and the window refuses to move with no message at all.

I could fix every caller so it stores first, but that spreads the rule across windows and leaves it easy to break again. Instead the window should protect its own text. When it sees a changed text bound for a different target, it stores that text for the note or machine it belongs to, then proceeds to the requested one. `storeNote` and `storeDescription` read `nrMach`/`noteDate` to decide where to write. So I first swap the target back to the loaded values with `std::exchange`, keeping the requested ones. On success I restore the requested target and let loading continue. On refusal I leave the target on the loaded note, so the window stays.

Callers that do follow the convention have already tried to store and shown the failure message. Storing again would put a second identical message in front of the user. So I need to know whether the last store was refused. I add a `storeRefused` member, set in `reportStoreFailure` and cleared wherever a store succeeds: `storeNote`, `storeDescription`, `SaveContinutHeader` and `storeTemplateDescription`. It is also cleared in `loadIntoBox`, because a freshly loaded text has no failed store behind it. If the flag is set, the guard skips the new attempt and just stays, as before. `keepsPendingText` still returns true when the window stays and false when loading may go on. The header comment and the member's comment need updating to match.

In `RefaceDescription`, the early return that calls `ShowFormObjects` and `RefreshStatus` now happens only on refusal. After a successful store, execution falls through to load the wanted machine's description. The early exit when `DescriptionWindowShown` is false comes before this guard, so it is not affected. The case where the target equals what is loaded still returns false immediately in `keepsPendingText`, and nothing is stored there.

A test should open the description window on one machine, type into it, then hand it a second machine and call `RefaceDescription` without storing. The first machine's description in the database should then include the edit, and the box should show the second machine's text. Next, edit the second text, lock the database and turn back to the first machine. Exactly one refusal message should appear, `NrMach` should still be the second machine, and the edited text should remain in the box.